Readings from archives and journals have no record of which meter they came from, how far they got, or whether the operator pressed "Стоп". As a result, a consumption report or a saved archive can end up with the wrong meter's number and address once another meter has been chosen. Each reading should carry that information itself.

Today a Reading keeps only its rows and the index of the request that failed, and linkFailed() says whether the link cut it short. Anything that needs the meter's identity, such as the consumption report heading, asks the host at the moment it runs. That means a report built after the operator switches meters or changes the line prints the new meter's number and address under the old meter's days. I'll store a MeterIdentity on the Reading, stamped by whoever reads it, so the report and the save check can use reading.meter. The alternative, re-querying the host, is exactly what goes wrong here.

I'll also add a stopped flag, because a stop needs to be told apart from a link failure. The comment on gridRows changes to match: a reading the link cut short keeps its empty waiting row, and a stopped one has no row waiting. I'll add done and planned counts for the progress.

The archive and journal readers still need a look so they set stopped, the counts and the meter. Tests should check that a stopped reading has no row waiting, and that the report heading uses the stamped meter even after the choice changes.